The reference-mode check for PostgreSQL switches JIT off and back on around every one of its catalog queries, in every session. That includes the read-only session, which already runs without JIT, so each check costs extra round trips for nothing. The other caller, the one that decides whether a query that only reads may stay partly fetched, also asks for a time-out in seconds and counts time-outs in a way that is more involved than it needs to be. The check should pay the JIT cost only where it matters, once per call, and report time-outs just as reliably.

Today the `judge` lambda inside `CheckReadOnlyText` reads the current `jit` setting and sets it to off. It then runs the `PgJudgeSql` query and uses the `TJitBack` destructor to set it on again when it was on and no exception is in flight. `judge` runs once for the plain facts and once more in plan mode. So one check can cost up to four extra statements, in any session that calls it. The reference-mode path runs in a session that is read-only and, as I intend the comment to say, already starts without JIT. There the toggling buys nothing.

The only caller that needs JIT off for the check's sake is `ReadsOnly`, which runs on the ordinary session. I want to move the read-and-restore there and do it once, just before `CheckReadOnlyText` and after the cheap early returns. That way the plain-text refusals (several statements, a first word that does not read, `INTO` at the top, a writing `WITH`) never touch the server's setting. I keep the same destructor rule: put JIT back only when it was "on" and nothing failed. After a time-out the server may not answer, so the setting stays off. I wrap the set and reset in a `TTranslating` guard over `FAsserting`, so that these fixed texts of the program's own are probably not themselves put through the read-only check. How that guard behaves still needs a look before I rely on it.

`ReadsOnly` also takes `seconds`, swaps `FCommandTimeout` for the call and restores it with a small RAII struct. It calls `Syntax(seconds)` and spots a time-out by comparing `FTimeOuts` before and after. I drop the parameter so the check runs under the connection's own time-out through plain `Syntax()`. This removes the swap and leaves the header comment without "each call waits up to SECONDS". The one caller in the run loop passes `Query1->CommandTimeout()` today. Whether that value can differ from the connection's own still needs a look, but a single time-out for the connection's own calls is simpler to reason about.

For time-out detection I replace the counter with the message itself. `ReadsOnly` clears `FLastTimeOut` on entry and, in the catch, raises it when it is non-empty. `FTimeOuts` and its increment in `TimedOut` then go away, and the header keeps only `FLastTimeOut` with a comment saying what it holds. The edge case is that this is only sound if every time-out path through `TimedOut` leaves a non-empty message. The lock-failure branch sets one, and I must confirm the other branches do too, or a time-out would fall through to the "cannot tell" answer instead of being raised. Clearing on entry also matters: a stale message from an earlier call must not turn a later, unrelated refusal into a time-out error.

The rest of the catch stays as it is. A dead connection rethrows, and otherwise the check's failure turns into `false`. Inside `judge`, any failure of the catalog query still becomes the message that the check could not tell whether reference mode may run it.

A test should pin down several things. After `ReadsOnly` on a session where JIT is on, the setting reads "on" again. A check that ends in a time-out raises the time-out message rather than returning false. A refusal after an earlier time-out is not mistaken for a new one. The reference-mode path leaves the session's setting alone. The STOP-at-step setup that several tests repeat by hand can share one helper, so the new cases stay short.